When the host shuts down, the registry tells each published object that the host is closing. If a plug-in's object throws a C++ exception at that point, shutdown stops partway. The remaining objects are never told, and snapshots and accessors are left valid and unreleased. Shutdown should always finish, whatever a plug-in does.

Today `HostObjectRegistry::shutdown()` marks every name revoked, then walks `m_names` by index. For each name it zeroes the value and calls `dispatch(kPublishedObjectHostClosing, …)` directly on the `Dispatchable`. Nothing guards that call. An exception thrown by one object leaves `shutdown()` at once. Every name after it is skipped, along with the accessor loop that follows and whatever else the function does to snapshots. The host ends up half shut down because of one careless plug-in.

I don't want to write a try/catch here. I'll route the call through `tellRendererPlugin`, which the popup-modifier code already uses to call into plug-ins. It probably contains exceptions at that boundary, so I should confirm it swallows them rather than rethrowing, and include its header. Zeroing the value before the call still keeps a re-entrant call from seeing the object.

The test should publish an object that throws on the close code, registered ahead of the ordinary one. After `shutdown()` it should check that the later object was told exactly once, that the snapshot and accessor are invalid, and that the snapshot's data was released. The fixture's close code needs to match `kPublishedObjectHostClosing`.